The window-manager test that opens every dialog over the help window is flaky on slow machines. When the test activates the game's main window or a modal dialog, as a player would from a task list, the window manager sometimes ignores the request while another window is still appearing. The test then fails, saying the wrong window is active. The test should keep trying to bring the chosen window forward until it actually becomes active, and give up only after a generous timeout.

Right now, in two places in EveryDialogOpensOverHelpWithTheFocus, I run xdotool windowactivate --sync once and then call ExpectActive. One place brings back the modal after help takes the focus. The other brings back the form before keys are sent. The single request assumes the window manager honours it. On a slow machine a window may still be mapping when the request arrives, and the manager can drop it. The --sync flag then either returns without the window being active or waits on a request that will never be honoured, and ExpectActive reports another window id. Waiting longer on that one request does not help, because it is already lost.

I'll add a Choose helper next to ExpectActive. It sends windowactivate and then waits up to 1000 ms for ActiveWindow() to equal the id. If that doesn't happen, it sends the request again, all inside an outer QTest::qWaitFor bounded at 20000 ms. On failure it gives the same message as ExpectActive, so diagnostics stay comparable. I drop --sync because the inner wait does its job. Both call sites switch to Choose. The mouse-click path to help still uses its own qWaitFor. A test run should confirm that both the form and the modal end up active every time, even when a dialog is still opening, and that a truly stuck window still fails with a clear message instead of hanging.